With reader threads on, the streamed whitelist reader and the indexed reader waste I/O. They read on to the next record they need only when it lies at most one block boundary away, and seek otherwise. A seek discards everything the threads have already read ahead, so nearby ZMWs cause parts of the file to be read twice. The reader should read on as far as the threads have read ahead, and seek only to records that are really far away. Callers should also be able to set that distance, mainly for tests.

Today `ReadRawData` in the streamed reader walks the row stream from `positionRow` to the next chosen row and counts how often `fileOffset >> 16` changes. It reads over the skipped records only when `blockChanges <= 1`; otherwise it seeks to `row.fileOffset`. `ReadEnd` is stricter still. Whenever the file does not stand at `numReads`, it seeks to `run.back().fileOffset` and reads that record, even when the file already stands right at it. The indexed reader's `CloseAhead` uses the same two-block rule. With threads this rule is too tight. The threads read many blocks ahead, and a seek throws all of them away, so ZMWs only a few blocks apart still cost a re-read.

I want the read-on-or-seek decision to come from one shared policy that compares two virtual offsets, the one the file stands at and the target. By default it reaches as far as the threads read ahead, and it can also be built from a byte count. That policy goes in its own header, used by both readers. Each reader gets a second constructor that takes it, and the existing constructors delegate with a reach built from the threads. Counting blocks row by row cannot express a byte distance, and it would cost a loop over offsets in the indexed reader too. Comparing two offsets needs neither.

The streamed reader has no held index, so it needs the offset of the record the file stands at. I keep it as `positionOffset` and set it during the row walk when `streamRow == positionRow`. Whenever `positionRow < target`, that row is streamed on the way to the target, so the offset is fresh when it gets compared. After a failure `positionRow` is `kUnknownRow`, so `from < target` fails and the reader seeks, which is the right fallback.

Both call sites then share a `MoveTo` helper. It returns -2 when the BGZF stream already has an error, since htslib's threaded reader does not recover from a seek after a failed block. It marks the position unknown, then either reads over `target - from` records or seeks, throwing the seek-failed error as before. For reading over I use the shared `ReadOver` helper, which the indexed reader also uses. It reports how many records it got through, so an early end can set `lastRow = from + read` before `ThrowEndsEarly`. I still need to check that `ReadOver` maps a -1 with a stream error to -2, as the old loops did.

`ReadEnd` then moves to the last row only if the file is not already there. It reads that one record, throwing ends-early on -1 and passing any other failure through, and then checks that nothing follows it. This means an end check near the last taken record reads on instead of seeking.

For tests, the streamed-query comparison should also build the reader with reach 0 and with 2^40 bytes. That forces the always-seek and always-read-on paths, and both must give the held index's groups. A second test on simulated data with nearby ZMWs and threads should bound the bytes read at roughly one pass over the file. The index and the header block are counted twice in that bound. The test pins down that no region is read twice, while ZMWs far apart still get a seek.